The file layer mixes two different things: pure lexical path rules (clean, parent, base name, relative path) and operations that touch the disk. Callers such as the tools reach into the platform layer just to compute a parent path. The program's own state files are also read through a separate path from the workspace tools. I want one file layer that covers both uses, with the pure path rules living on their own outside it. I also want clearer read names, and file tests whose assertions say plainly whether an operation is expected to succeed or fail.

Today the platform files header declares the lexical rules `isAbsolutePath`, `cleanPath`, `parentPath`, `baseName` and `relativePath` next to the disk operations. Its test file exercises both groups: the `PathRules` cases for clean, parent, base and relative paths, and then walks, reads, recursive removal and NUL-byte refusal. The reads are named `readRegularFile` and `readRegularFileHead`. The test asserts success with `EXPECT_FALSE(op(...))` and failure with `EXPECT_TRUE(op(...))`, because an `Error` converts to true when something went wrong. That is correct, but it reads backwards at a glance.

The path rules never touch the disk, so they belong in the base layer beside the error type. The tools already call `platform::parentPath` only for string arithmetic, and that call can become a plain `parentPath` from `base/paths.h`. Moving the rules out also lets the files header describe itself honestly. It becomes the seam for everything the program does with files, including its own data folder, and not only for the workspace tools. The error header moves to `base/error.h` along with them. The remaining duties of this header are where the program runs (`currentDir`, `pathExists`), information, listings, reads, writes and removal.

For the reads, I rename `readRegularFile` to `readFile` and `readRegularFileHead` to `readFileHead`. Refusing anything that is not a regular file stays part of the documented contract, so the word "Regular" in the name adds nothing. `readFile` also takes over reading the program's own files. For that it gains a not-found error for a missing file and an optional `spareCapacity` reserved beyond the content. The read becomes one sized read of the fstat size, then continues in steps if the file grows. A hand-rolled `writeFully` in the POSIX body goes away in favour of the shared io helpers, which still needs a look to confirm the write paths use them.

In this test file, the `PathRules` tests leave with the code they cover, so the clean, parent, base and relative cases should reappear in a test for `base/paths.h`. I need to check that they do and that they keep cases like `"/a/b/../../.."` giving `"/"` and `"a"` relative to `".."` giving nothing. The file includes `base/paths.h` because the files header no longer carries those rules. I rewrite every success check as `EXPECT_TRUE(...ok())` and every failure check as `EXPECT_FALSE(...ok())`. The one place that inspects the error, the too-large read, keeps `ASSERT_TRUE(err)` and the exact message `"read " + path + ": too large"`.

The edge cases the tests should keep pinning are about links and odd paths. `readSmallFile` must refuse a link at the path itself, while `readFileHead` follows it and reports the first 4 bytes plus a total of 10. `removeAll` must succeed a second time on a path that is already gone. On a top-level link, it must remove the link without touching the folder it points to. Every operation must refuse a path holding a NUL byte, now including `readFile` in place of the old name.

Elsewhere, every caller of the old read names and of `platform::` path rules has to be updated: the tools' read, write and edit paths at least, and probably whatever used the old `platform/fs.h`. A project-wide search for the old names is the way to be sure none remain.